The app has no way to see consumption and costs summed up per calendar year. Users want a year overview, reachable as its own page in the main window and from the Extras menu, that also projects the current year's totals. Its keyboard shortcuts must not collide with existing ones.

The main window today has three pages: Daten, Grafik and Statistik. I am adding a fourth page captioned "&Jahre", plus an "&Jahresübersicht" entry with Ctrl+J in the Extras menu. The page caption's mnemonic gives Alt+J, so the German mnemonic test must change. That test lists every Alt key in the main window and checks that none appears twice. The menu bar titles already take D, B, E and H, and J is not used yet, so it is free. I add "Alt+J" to the Fmain list in alphabetical order and extend the comment to say that the "Jahre" page takes J. The other windows do not change.

Other tests change too. The page-count test goes from 3 to 4 pages, with the new tab named "tab_jahre". The menu test gains the Extras entry. A report-layout test checks that the year table sits below the statistics and stations. It also checks that a running year shows a projection row. The mnemonic test should fail if any other Alt+J ever appears in the main window.